When the private key path for the Snowflake connection points at something that is not a regular file, the key read misbehaves. A FIFO with no writer blocks forever, and a symlink to a device such as /dev/zero never ends and keeps filling memory. Both of these should be refused at once, before anything is read and before any request goes out. The error should say "cannot read private key file: <path> is not a regular file", so users see plainly why their key setting is wrong.

Today the Snowflake key test covers only a missing file and key contents in the wrong format: PKCS#1, and probably encrypted keys as well. Each case either writes a file or leaves none, then expects the query to fail with an "authentication failed: cannot read private key file: ..." message. Nothing covers a path that opens but is not a plain file. By the symptoms, the key loader probably goes through a shared read routine that today opens and reads whatever is there. The fix probably belongs in that routine, which seems to be gaining a refusal for non-regular files and an upper size bound, so that LogStore and the file helpers get the same behaviour. I would rather not add a special check in the Snowflake code, and I would rather not add a read timeout either. Checking the file type before reading is what stops both the block and the unbounded read.

For the test I am extending the existing case table and not writing a separate test. Each Case gets an optional `lay` function pointer that builds the odd entry at the key path. One case makes a fifo with mkfifo, asserting that it succeeds. The other makes a symlink to /dev/zero, which checks that the link is followed and the device behind it is refused. Both leave `content` empty, and the loop calls `lay` after the usual write step.

The expected text includes the full path. The path strings are built from dir_ before the table, and they match the key path because each case's name is the file name. The test has to pin down that the query fails with exactly that message. It also should never hang. If it does hang, that means the read still opens the FIFO first.